A caller cannot stop a tool call once it is running. Tools are given the state, the call id and the config through their runtime, but no cancellation signal, so even a long-running tool cannot notice that it should stop early. I want callers to be able to pass an optional cancel signal with a tool call and have it reach the tool's runtime. Calls made without one must keep behaving exactly as they do now.

Right now `Agent::execute_tool` builds the `ToolRuntime` from the request's state, call id and config, and nothing else. `call_tool_text` takes a call, state and config and wraps them in a three-member `ToolCallRequest`. I am adding a cancel member to the request and passing it into the runtime in `execute_tool`. `call_tool_text` gets a trailing cancel parameter that defaults to `nullptr`, so existing callers do not change. Inside `invoke`, the model-driven loop has no signal to forward yet, so it passes `nullptr` explicitly. Doing it this way keeps one route for every tool call through the middleware chain, instead of adding a separate cancellable entry point.

In this test, the requests for the missing-argument case and the unknown-tool case now spell out `nullptr` as the fourth initializer, which makes the no-cancel path visible. The wrong-type request keeps three initializers and relies on the trailing member being value-initialized. The assertions should still pin the same error status, the "missing required argument 'text'" text and the exact "not a valid tool" message. That shows that adding the member changes nothing for calls without a signal.